The RPC server already keeps request bodies held in memory within the process's MEMORY_BODY_BUDGET_MB. The document tree it builds for each call is not counted against that budget, though. Many large calls arriving at once can therefore push the process well past the limit an operator set.

I want each call's tree to count alongside the in-memory bodies. A call that finds no room should be refused with 503, the way a body without room is, rather than held. The calls that fit should still be answered, and everything a call counted should be released once it ends.

The stress tests run many client threads against an RpcServer on its own messenger. OwnServer builds that server from a configuration holding only APP_NAME, so these tests never set a memory budget. The existing checks cover four things: a non-thread-safe handler never runs twice at once, results are correct, the active request count drains to zero, and a function deregistered while calls to it run is never used after it was freed. None of them look at memory. MemoryBody keeps a process-wide TotalHeld figure that the budget is enforced against, but a call's tree sits outside it. Several calls each carrying a MiB of text can all be parsed together while the counted total looks small.

The charge belongs where a call is first accepted, which is the RpcServerCallImpl constructor, after the content type and charset checks. At that point the request's ServerConfig is at hand, so the call can charge its trees against GetMemoryBodyBudget(). When there is no config object, it falls back to DefaultMemoryBodyBudgetMiB converted to bytes. Charging per handler or per registered function would miss calls that fail before dispatch and would spread the accounting across every handler. Charging against the same counter MemoryBody uses means bodies and trees compete for one budget, which is what the setting promises.

Refusal has to look like the existing body refusal: 503 with Retry-After, plus a "Server" fault carrying a message that names MEMORY_BODY_BUDGET_MB, and the handler is not called. On the client side, RpcClient has no envelope for a 503. It probably surfaces the refusal as an RpcException whose first message number is 128, and the stress test classifies outcomes on that basis. Whatever a call charged must be released when the call ends, whether it was answered or refused, or TotalHeld would drift upward with each refusal.

OwnServer gains an optional budget in MiB, defaulting to none, which it sets as MEMORY_BODY_BUDGET_MB. The existing tests keep calling it as before. The new test creates a ConfigKeys, probably so the budget key does not leak into other tests. It registers Count, then starts 8 threads that each make 6 calls carrying a MiB of '7's against a 4 MiB budget. A watcher thread samples TotalHeld minus the value taken before the calls and keeps the largest difference. Its loop is capped at 2,000,000 iterations so it cannot outlive the test, and it stops once the calls are done.

The assertions pin down several things. At least one call is answered. Answered plus refused equals all 48 calls, with nothing in "other": no wrong count and no stray exception type. The observed peak stays at or below the budget plus one MiB. That slack allows for the answers and other small things the counter also includes, since the test bounds the process total rather than trees alone. Active requests must return to zero within 5000 ms, and TotalHeld must return to its starting value within the same wait, with the leftover amount printed if it does not. The server is closed at the end, as the other tests do.

A sampled peak can miss a brief overshoot, so this test is a guard rather than a proof. The messenger test covers the exact refusal shape: status, Retry-After, the fault, and a small call answered before and after. The nuvrpc example test checks from the outside that the real process stays within its budget.